The CAN import code does not match the project's formatting style. Some lines run past the column limit, for example the `reset` declaration in the tree model header. Include groups are also separated or ordered inconsistently. The code should be reformatted to the house style without changing behaviour, so that reviews stay readable and later edits produce clean diffs.

The tree model header declares `reset(const CanDatabase* db, std::vector<std::optional<CanImportDirection>> picked, CanImportPlan preview)` on a single line. That line runs past what the formatter allows. It also has a blank line between the `QAbstractItemModel` include and the standard-library includes, which the formatter's single include block would not keep. The related files show the same pattern: over-long calls and ternaries, and single-line function bodies that the style expands onto separate lines. The dialog source also keeps `<algorithm>` in its own group above the Qt headers, where the sorted order would put it after `<QVBoxLayout>`.

I'll rerun the formatter over these files rather than hand-edit them. That keeps the result consistent with whatever the configuration dictates. The risk is small. The changes are whitespace, line breaks and include order, and no signatures or logic change. Moving the `<algorithm>` include is harmless because nothing depends on the order. A clean build of the existing tests should still pass unchanged. A format check in CI would pin this down better than any new unit test.